The whole-run section of the benchmark report has nothing behind it yet: the registration hook for whole runs of gvtool does nothing, so the report never shows how long the real binary takes on a save. I want gvtool timed end to end on generated saves across a range of request counts and save sizes. Beside it should be the floor for the same work: copying the same file with cp, and a process that only starts and exits. Each gvtool run has to be checked as having finished the patch. Timings must hold up on a shared, noisy machine.

Right now the whole-run registration function is an empty placeholder, yet the markdown report already has a "run" group. It times that group by wall clock and writes a whole-runs table with gvtool, cp and /bin/true columns. Nothing feeds it. I'm filling the file with real benchmarks that spawn the built gvtool binary (GVTOOL_PATH, which the build probably defines; I still need to check that) and the two floor processes for each case.

The cases span the two things that should drive cost: the number of requests in the configuration and the bytes after the GVARs end marker. "typical" uses 40 requests and a 300 KiB tail. Then requests at 10, 10k and 1M, and tails of 1 MiB and 256 MiB. The 1M-request and 256 MiB cases are pinned to 3 iterations, because letting the library pick would take far too long. Each case gets its own temp folder from mkdtemp, holding config.xml and a pristine SAVE.orig made with the save builder helpers (MakeConfigText, DefaultSaveParams, BuildSave). The folder is created lazily and shared by all three benchmarks of a case, so cp reads the same pristine save that gvtool's SAVE.DAT is restored from. It is also removed when the static holders are destroyed at exit. If the written file's size does not match, the case is marked not ready and the gvtool benchmark skips with an error rather than timing garbage.

I'm spawning with posix_spawn and not system(). A shell in between would add its own startup to every measurement and blur the /bin/true floor, which is exactly the cost I want to isolate. File actions chdir into the case folder, open /dev/null on stdout and dup it onto stderr. addchdir_np is a non-portable extension, so I have to confirm it is available on the machines we use. A failed spawn, or a child that didn't exit normally, comes back as -1 and so counts as failure.

gvtool rewrites SAVE.DAT in place, so every iteration has to start from the pristine copy. I do that restore between PauseTiming and ResumeTiming and keep its mean as a restore_seconds counter, so it stays visible without polluting the number. For the reported time I collect each spawn's wall time myself and publish the median as a median_seconds counter. The library's real time is a mean over iterations, and on a shared machine a few runs always hit a busy moment and drag it. The report's existing fastest-of-repeats rule doesn't help inside a single benchmark. So the report has to change too: it should take median_seconds when present and positive, and its prose should say "median" and mention the restore counter. Benchmarks keep UseRealTime and millisecond units, so without a median the report falls back to adjusted real time as before.

A fast run that did nothing would be worse than a slow one, so after the loop I check the result. Every exit status must be 0; I OR the statuses together, so one failure anywhere is caught. The last 64 bytes of patcher.log must contain "PATCHING COMPLETE!". SAVE.DAT must be exactly the original size plus 8 bytes per add, using the add count the config generator reports in ConfigFacts. Any mismatch becomes a SkipWithError, so the report shows an error instead of a number.

For testing, I want to confirm on a small case that these checks actually fire. A deliberately wrong expected size or a missing log should produce the skip. The median should match a hand computation for both odd and even counts. The temp folders should be gone after the process exits.